CSV export asks for its destination through a separate chooser hook. Tests must install and reset that hook themselves, apart from the scripted dialogs they already use for messages, printing and pictures. The save-as prompt should go through the same dialogs layer. Tests can then script the chosen file name, or a cancel, and check the suggested path, as they do for the other dialogs.

Today ExportCsvFile calls a process-wide CsvFileChooser when one is set. Otherwise it calls QFileDialog::getSaveFileName directly with the title "Export", a path in the home folder and a CSV filter. Tests override this with SetCsvFileChooser and need a TearDown to clear it again, so one fixture can leak into the next. Everything else already goes through the replaceable Dialogs interface, which QtDialogs and ScriptedDialogs implement. I'll add a saveFile(title, suggested, filter, parent) entry there. QtDialogs forwards it to getSaveFileName. ScriptedDialogs records each suggested path in saveSuggestions and returns saveAs, where empty means cancel.

I'm making it a virtual function on the base class with a default that returns an empty string, which reads as "cancelled", rather than pure virtual. That way any other Dialogs subclass still builds, and where nobody can answer the result is a cancel. The chooser hook and its TearDown resets go away. Tests should pin down a few things: a cancel writes nothing and shows no message, the suggested path ends in the expected file name, and a chosen path produces the file.